Several test files each carry their own identical copy of a helper that formats bytes as space-separated uppercase hex for assertion messages. The duplication should go, so that every test uses one shared definition and a future change to the format happens in one place.

This test file, which drives TextView with a font and a charset, defines Hex(std::string_view) in its local helpers. The function snprintf's each byte as "%02X " into a four-char buffer and appends the result. At least two other test files hold the same body word for word. Nothing about it is specific to any one test, so keeping copies only invites them to drift apart. I'll move it into one shared test header that each test includes at the top, and delete the local definitions. A header fits better than a separate source file because the helper is tiny and the test targets probably don't share a support library. It has to be marked inline, or kept out of an external-linkage clash, in case two tests end up linked together.

After that I need to check whether this file still uses snprintf anywhere. If not, it may no longer need <cstdio>. The same change of mine is also folding the duplicated character-class logic in the wrap code into WrapItem::ClassOf, which is the same kind of cleanup. No new test is needed. The existing assertions that print Hex output must compile and pass unchanged, which confirms the output format stays byte-identical.